A show should be able to end with its music: when a document sets "closing_ms": "music", the closing should last as long as the music leaves after the countdown leader, within sane bounds. Today the player takes the closing length as fixed and decodes the music only for the precomputed show length. Without music or a decoder, the show should still play, keeping its closing length and printing a warning.

Today music_play_start takes a const document and a show_ms that the caller has already computed from the timeline. It returns 0 early when there is no music. It decodes exactly show_ms of the music starting at music_start_ms, then lays the bed out over that length. For a closing that follows the music, I need to know the music's real length before I know the show's length. So the function has to take a mutable doc, decode enough to learn that length, and write timing.closing_ms back. How much is enough? The leader plus the longest allowed closing, leader_ms(timing) + closing_max_ms, since anything longer gets clamped anyway. I then recompute show_ms from timeline_for and build the bed over the new length.

The no-music case changes too. The doc check now comes first. When music is empty but closing_music is set, I print a warning naming the closing length that will be kept. When no decoder is found, the existing "plays without its music" path keeps the default closing. The caller must now call this before anything uses the timeline, so main moves it ahead of start_window and passes &show.doc. The clamping itself lives in closing_for_music, where it can be tested. Tests should cover the leader being subtracted, the 4000 ms floor, the 600000 ms ceiling, and a show with no leader.